The soak test checks only that every measurement the instrument acknowledged shows up in the results table once and in order. Measurements now also go into a measurement archive, and operators rename samples during a session. Nothing checks that, over a long run, each acknowledged measurement reaches the archive exactly once and carries the name the operator gave it, with that rename recorded once in its history. The soak test should check this as well.

Today the soak test harvests the table on each pass and starts a new sheet when rows exist. At the end it compares the harvested count with the ACK count, then measures memory. The archive that the document now writes to is never examined. A lost or doubled archive write, or a rename that never reaches the archive, would get through unnoticed. So would a rename that gets recorded twice.

I'll have the harvest step act like an operator. For each filled row, before triggering actNew, it sets column 0 of the table model to "проба N". N is the leading field of the row's cell 5, cut at the first comma. That field is the measurement's identifying value. At the end I take form_->Doc.Archive() and walk it with ForEach and an empty filter. I key each measurement by its first value, read as quint64, and count how often each key appears. For each measurement I check that SampleName equals "проба <id>" and that NameHistory(Uid) holds exactly one change. Mismatches go into problems_ and do not fail straight away, so one run reports all of them together. The distinct-key count must equal acks_, and every count must be 1.

There are edge cases. The table is read through row entry-1, so the rename loop uses the same bound. A rename that comes after the measurement has been archived must still update the archive, and that is really what is being tested. The test depends on the archive being empty at startup. The QSKIP for missing /proc has to come after these checks, so they run on every platform. The file also needs to include the archive header.